The DXF export, band and label dialogs are each handed one fixed path to their settings file, so reading and saving always hit the same place. Saved edits should land in a user-writable location while still reading the right copy. DXF export's first file dialog also needs a sensible starting folder.

Today TExportDXF holds a plain std::filesystem::path, and both LoadDxfSettings and DxfExportOptionsOf get that same path. TBands does the same: it loads and saves band types through one path. There is no way to say "read this copy, but write that one." So I'll make these dialogs take a UserFile, presumably from core/program_folder.h, instead of a path. Reads will go through ReadPath() and saves through WritePath(). That keeps each call site honest about what it does, and it avoids passing two separate paths around. The label dialogs and OpenLabelSettings get the same type. LabelSettingsFile::Open probably has to accept it too, which I still need to check.

In btnExportClick, an empty lastPath_ currently starts the dialog in an empty folder. I'll add a firstFolder callback and fall back to an empty QString when it isn't set, so existing callers and tests behave as before. The callers that build these dialogs need updating. Tests should pin down three things: band saves go to the write path, loads use the read path, and the first export dialog opens in firstFolder().